The game talks to its folder through one concrete save-store class, so every test that needs somewhere to save has to create a real temporary folder on disk. We want an in-memory store as an option for tests, and the script runner should keep using the real game folder.

RunScript currently builds its store as a SaveStore on ResolveGameFolder(options.gameDir), then locks it before startUp and play run. Other code is also moving off the single concrete class: some UI tests will switch to a MemoryStore, and the folder-backed store becomes FolderStore, declared in its own core/folder_store.h. The script runner is a real run against a real folder, so it should get FolderStore, built the same way. It still needs lock() as before, so the folder-backed type must keep that behaviour. Probably game.store now points to a shared store interface, and this file no longer sees the folder class through other headers. I include core/folder_store.h directly instead of counting on a transitive include.

Nothing else in RunScript needs to change. The existing script tests should still pass unchanged, proving that start-up and saving through the renamed store behave the same. One thing still needs a look: I must confirm that core/game.h no longer brings in the old save_store header.